Encoding a map to memory costs more than it should. The encoder calls the writer through a function pointer for every length, number and block, even when that writer is the library's own memory writer, which `vek_map_encode` always uses. I want encoding to memory to be faster. The bytes produced, the way the buffer grows, the status codes and every trace line must stay exactly as they are now. Encoding through a caller's own write function must keep working as it does today. Nested-map trace lines must still show the same writer and argument.

At present `vek_map_encode_to` checks the map and wraps the caller's `wrfn` and `arg` in a `Writer`. It then walks the tree with an explicit stack of `Frame`s in `encode_tree`. Each field goes through `Writer::u32`, `u64` or `block`, and those end in a call of `fn(arg, ...)`. Trace lines use a hard-coded `kOp` name. A nested map prints its own entry line, carrying the child and the same `wrfn` and `arg`, and its own exit line, as if it were a recursive call. A write failure returns `VEK_ST_MAP_CALLBACK_ERROR` and suppresses the top-level exit line, and a bad nested map suppresses it too.

When the target is memory, `wrfn` is `vek::map::mem_write` and `arg` is a `vek::map::MemWriter`. Every field then pays for an indirect call whose body is only a room check and a copy, and the compiler cannot inline it through the pointer. The writer is known at the entry point, so the fix is to decide once, when `wrfn == vek::map::mem_write`. In that case the room check and the copy are done directly on the `MemWriter`: `mem_room` for growth, `memcpy` into `buf + used`, then advancing `used`. The result is the same growth and the same bytes as calling `mem_write` for each field.

I make `write_value` and `encode_tree` templates over the writer type, so the choice costs one branch per call rather than one per field. The decoder's `Reader` takes the other route and tests `mem != nullptr` on every read. That is simpler, but the encoder's writer is a value with no state, and a template gives the compiler a fully inlined path. Writing a separate encoder just for memory would duplicate the walk and its trace behaviour, and those are exactly what must not drift. The comparison with `mem_write` also catches any caller that passes `mem_write` directly, and that is fine, because the bytes are identical.

The memory writer must look the same to the trace. So it exposes `fn` as `mem_write` and `arg` as the writer pointer, and nested-map entry lines print the same values as before. A `block` of length 0 still writes only its length word and skips the copy. If `mem_room` fails, the field write returns false. That gives `VEK_ST_MAP_CALLBACK_ERROR` with no exit line, which is probably what a failed `mem_write` gives today. I need to confirm that `mem_write` reports failure exactly when `mem_room` does. `used` is `int32_t`, so lengths are cast to match.

Alongside this, I replace `kOp` with a `vek::trace::Call` built from `__func__` and the entry arguments. The top-level exit goes through `call.exit`, and nested lines use `call.op()`. The `Outcome` struct moves into `vek::map` so the encoder and the decoder share it. `mem_write`, `mem_room` and `MemWriter` must be visible to this file through the map headers. That needs a look, along with whether a memory header has to be included, as the decoder now does.

Tests should pin down several things. For a range of maps, including nested ones, empty blocks and every value type, `vek_map_encode` must produce bytes identical to `vek_map_encode_to` with a plain user callback that appends to a buffer. Trace output must be identical for the top-level call and for each nested map, in three cases: success, a nested map that is invalid, and a nested map with too many levels. A buffer-growth failure in the middle of the stream must return the callback error with no top-level exit line.